When a cloud folder listing stops at its bound and the "folder too large" alert appears, the count of files listed is shown as a raw number such as 2000001. It has no grouping separators and ignores the user's locale. The count should be formatted the way the user's locale writes numbers, so large counts are easy to read and match the rest of the localized text.

Today the details text of the too-large alert puts the listed count in as a plain integer. The Drive test expects `formatText` of `ID_CLOUD_FOLDER_TOO_LARGE_DETAILS` with the path and the bare integer 2000001. The Dropbox-style cloud test checks that the details contain `"%1 ".arg(listed)`, which is also the unformatted digits followed by a space. To get the count shown in the locale's form, the code that builds the alert's informative text has to format the number through `QLocale` before substituting it. That code probably sits in the dispatch code for both cloud providers and still needs a look.

I'll have the tests build their expectation the same way: `QLocale().toString(listed)` followed by a space for the cloud case, and `QLocale().toString(2000001)` passed as a string argument for Drive. That way the tests check that the locale formatting is applied, not a hard-coded separator, and they stay valid whatever default locale the test machine has. With a C-like locale the two forms may look almost the same, so the tests only really tell them apart under a locale that groups digits. Setting a fixed default locale in the fixture would make that stricter, but that is a separate choice. The test file needs `<QLocale>` included.